If the settings file on Linux or macOS is damaged or re-encoded, for example saved as UTF-16 by an editor, or holding a NUL byte or a broken group or key name, it is read as junk. The next save writes that junk back over the file, and the user's real values are lost for good. The program should notice such a file, keep its bytes somewhere before anything replaces it, and never carry the junk values forward.

Today SettingsWriter::save() on non-Windows gathers every key through m_stored->allKeys() and m_stored->value(), lays m_changes over them, and writes the whole file. It never checks whether QSettings could parse the file properly. A UTF-16 file with a byte-order mark, or one holding NULs or control characters in its names, gives garbage keys. save() then writes those garbage keys back with the same care it gives real ones, and the original is overwritten.

I want a check that works on the raw bytes: unreadableSettingsReason(bytes) returns a reason in words, or empty when the file is fine. It should flag a foreign byte-order mark, a NUL, or a group or key name that is not UTF-8 or holds a control character, whether raw or escaped as %01 or %U001B. A UTF-8 mark, CR LF lines, comments, and control bytes inside values must still pass, because a hand edit leaves those. Next comes keepUnreadableSettingsFile(path, bytes, utc), which writes a copy beside the file named with a UTC timestamp. It adds -2, -3 and so on while a name is taken, so it never replaces anything.

save() refuses with an error until a copy of exactly the current bytes has been kept in this run. Once one has, it writes only the changes and none of the stored junk. I record kept files in a per-run hash keyed by file name. That way, if the file changes after the copy, save() refuses again. LoadSettings also has to stop early through a set-aside step. Tests should pin down each reason string with its line or byte number, that the copy never collides with an earlier one, and that the new file holds none of the old values.